The benchmark leaves its temporary folder under /tmp behind whenever a run exits early, for example on a failed step that returns from run() before the hivexml timing. Repeated runs then litter /tmp with rules-bench folders and fixture hives. The scratch folder should be removed on every way out of a run, not only on the normal path.

Right now run() creates the folder with mkdtemp on a "/tmp/rules-bench.XXXXXX" pattern and calls fs::remove_all(dir) only once, after the hivexml loop. Any return between creation and that point, or any exception thrown from the fixture setup, skips the cleanup. I haven't checked every early exit in the middle of run(), but any of them would leak the folder. Adding a remove_all before each return would work, but it is easy to miss one and does nothing for exceptions. So I want an RAII holder whose destructor does the removal, and I'll drop the explicit call.

The holder runs mkdtemp in its constructor and leaves path empty on failure, so run() still returns 1 as it does today. The destructor uses the error_code overload of remove_all so it never throws during unwinding, and it skips the call when path is empty. dir becomes a reference to the holder's path, so the rest of run() needs no change. One behaviour changes: the folder now lives until run() returns instead of being removed right after the hivexml timing. I should probably confirm that nothing later in run() relies on it being gone. A test should check that no rules-bench folder is left in /tmp after either a successful run or a forced early return.